The device emulator cannot yet fake several failure modes we need to test the client against. It cannot trickle a reply byte by byte, send a frame of the right length with the wrong first byte, send a bad checksum, leave a set-output request without effect, or vanish for a while and come back on the same port. Without these, the client's handling of such faults goes untested.

Today the Options struct of the emulator holds the knobs for odd replies: a split with its pause, two frames merged into one write, random garbage, closing after N replies, a delay, and silence, plus the wiring. None of them trickles a reply byte by byte. None sends a well-sized frame that still is no frame, either through a wrong first byte or a wrong checksum. None lets a T request leave the outputs unchanged. None takes the whole module down and brings it back. So I add fields: trickleMs, firstByte (defaulting to 'N' so behaviour stays unchanged), badChecksum, ignoreSet, and outageAfter/outageMs. The outage count runs across all clients, so the counter has to live in the shared server state and not in a connection.

The parser gains matching options. Trickle goes through the same bounded count check as delay. Outage takes a K:MS form. In the server, the checksum is recomputed after swapping the first byte, so that only the lead byte is wrong. A bad checksum applies only to 34-byte frames. Trickle takes priority over split in the pump's chunk size. Tests should pin down that the default first byte is 'N' and replies stay unchanged, that a trickled reply arrives one byte per write, and that the outage happens once.